The report window class is called `TlmkLstF` and its wrapper `TReportWindow`, and the about box and main window have similarly opaque names. Nobody reading the tests or the factory can tell what these are. They should carry descriptive names that say what each one is. The behaviour of the report window should not change.

Right now the report window is a QMainWindow subclass named `TlmkLstF`. It is used by value in this gorilla-analysis test, through `std::unique_ptr` in the factory and in helper functions, and as a member-function-pointer type in `MakeAction` and `MakeToggle`. The name says nothing. I'll rename it to `ReportWindow`. The factory's returned struct becomes `ReportBinding`, the about box `ReportAboutBox`, and the main window `MainWindow`. This is a pure rename. Setup, Initialize, add and the signal connections keep their signatures.

One collision needs care. Two test files already define a free helper function called `ReportWindow()` that returns a configured window, and that would clash with the new class name. I'll rename those helpers to `OpenReportWindow` and update every call site. The gtest suite name `ReportWindow` in one test file is a separate identifier, so it can stay. This test only needs both of its local declarations switched to the new type. Every other use across the project should be caught by a search, and the existing tests passing unchanged is what confirms the rename is complete.